The test runner must include the header that declares the forms container just to get the picture-type registration guard. That pulls window and form declarations into code that never creates a window. Picture-type registration should be usable on its own, without depending on the forms header.

Right now the header that declares `Forms` also declares `PictureTypes`, an RAII guard. Its constructor registers the platform pictures once, using a function-local static flag, and then registers JPEG. Its destructor unregisters JPEG. The matching source file includes `jpeg_image.h`, `picture_registry.h` and `qt_picture.h` only for that class. The test `main` includes `program.h` just to construct `kadrix::PictureTypes` before the `Application`, so it gets the whole forms surface as a side effect. Renaming or splitting inside `program.h` would not help, because the coupling is the shared header itself.

I will move the class into its own header, `picture_types.h`, with its own source file. The constructor and destructor bodies stay as they are. The once-only platform registration and the JPEG register/unregister pairing must survive the move unchanged. `program.h` includes the new header, so existing users of `PictureTypes` through `program.h` still compile. The picture includes drop out of the forms source. The test `main` switches to `picture_types.h`. The new source file also has to be added to the build. A test should confirm that constructing two guards one after the other leaves JPEG registered again after the second.